When no host folder is given, finding the default one signals "not found" by returning an empty string, which looks just like a real but blank path. Absence should be explicit, so that the refusal "no host folder: give --home DIR or set HOME" fires only when truly nothing was found. This matches how the surrounding code now reports failure as a distinct value, not as an empty string.

Today DefaultFolder looks at XDG_CONFIG_HOME, then at HOME. It builds "<dir>/orvex" or "<home>/.config/orvex" and returns "" when neither variable is set or both are empty. HostFolder::Prepare picks either the caller's dir or this default, then tests chosen.empty(). An empty string is doing double duty as "nothing found". The other files are moving away from that convention too: their error returns now go through Status and Failure rather than plain strings. I'd rather return std::optional<std::string> here, so that "no folder" is its own value the compiler makes callers face.

In Prepare, an explicit dir is used only when it isn't empty, so wrapping it in the optional is fine. I then take a reference to the contained string for the absolute() call and the later messages. The precedence and the empty-variable checks stay exactly as they are. This needs the <optional> header. Tests should cover three cases: both variables unset or empty gives the "no host folder" failure; only HOME set yields the .config path; a non-empty XDG_CONFIG_HOME wins over HOME.